Device requests carry a flat bag of fields (op number, address, endpoint, restore settings) plus one of three C-style callback kinds taking a void* context. Callers fill fields by hand, and nothing ties the op to the fields it reads or to the callback it needs. The request should hold only its own kind's data and complete through one typed hook that gets the whole outcome.

Right now the capture-preparation code resets a device by allocating a DeviceRequest with new, setting op to OP_RESET_DEVICE, deviceAddress, simpleCallback = signalCompletion and context = &signal, then queueing it. signalCompletion casts the void* back to CompletionSignal, locks, stores the status, sets done and signals. The request header is moving to a std::variant of per-kind structs with a single RequestCompletion interface whose requestDone receives a TransferResult. With that, the free function and its cast go away. I make CompletionSignal itself derive from RequestCompletion and override requestDone to do the same store-and-signal, taking outcome.status. The reset then becomes one call passing the address, 0 and a new DeviceRequest built from ResetDeviceRequest{} and the signal. RequestCompletion's destructor is protected and non-virtual, so a stack-held CompletionSignal that is never deleted through the base is fine. It must be final.

waitCompletion keeps working unchanged because it only reads the lock, the condition, done and result. Tests that used Gate and Answer with callbacks need the same conversion. A test should pin down that a reset still reports its status, including -19 when the handle is gone, and that every request is completed exactly once.